The report's data turns every stored date into seconds. Dates that are no real calendar day, such as "0000-00-00 00:00:00", a zero month or day, or the year 999, come out as wrong real dates. The page should show such a date exactly as it is stored. Such dates should also sort before every real date and keep the server's order among themselves.

Today every date written into the page's data goes through seconds_of. That covers change before/after runs, a use's first and last run, summary dates and the machine table's first and last run. parse_date accepts anything the server sends, including zero dates and impossible days, so seconds_of gets values that are no day of the calendar. It then produces a timestamp the page displays as a plausible but false date. Rejecting these at parse time would lose rows, so I keep the DateKey and change only how the page receives it. I am adding page_date, which returns seconds only for a valid calendar day and time in the years 1000 to 9999. For any other date it returns the YYYYMMDDhhmmss digits less 2·10^14. That lands below k_odd_page_dates, which is −10^14, and under the earliest real date. The digits keep the server's order among odd dates, and the page can recover them for display.

The validity check needs the leap rule, including 1900 not being a leap year, and month lengths. It also needs hour < 24, minute < 60 and second < 60. The month index is clamped before the table lookup so a month of 0 or 13 cannot read out of bounds. Every seconds_of call that writes into the page's data must switch to page_date. The page itself probably still needs to treat values below the threshold as stored digits. Tests should pin the bounds of years 1000 and 9999, 29 February in 2000, 2026 and 1900, 31 April, and month 13. They should also pin the hours, minutes and seconds at 24 and 60, the threshold split, and the order among odd dates.